A Gotoh distance between two long sequences fills a full table and can run for seconds, and nothing can interrupt it once it starts. Callers need a way to cancel such a call part-way, so that long jobs over big inputs stay responsive. Short pairs should be unaffected.

Today gotoh_raw checks that the two sequences are of the same kind and then calls algorithms::gotoh with no means of being stopped. The underlying gotoh_dp fills a row for every element of s1, so two long texts hold the caller until the whole table is done. The algorithms side now takes a parallel::Stop and ticks a Ticker once per row, with a period of max(1, 16384 / (m + 1)) rows, so this helper only has to accept a Stop and pass it down. I give it a default of Stop::never(), as the lower layers do, so existing callers keep compiling and behave as before. I note in the comment that the call throws parallel::Stopped.

Not every pair should get a real stop. I add is_long, which forwards the two lengths to metrics::long_pair, so this code uses the same cell threshold as the metric families that can be stopped. I still need to check where is_long gets called and that those callers catch Stopped. A test should show that a long pair given a stop that has already fired throws, and that short pairs, or calls with the default stop, return the same results as before.